Showing an analysis in the nutrient analysis panel should not have to refresh pages the user cannot currently see. But however the panel defers that work, the edits on a hidden page, such as the amino-acid page, must show the values of the most recent record as soon as the user opens that page by its tab. They must also keep following each record shown after that. Nothing guards this today. A page opened later could show numbers from an earlier record, or stop updating once it is open, and the dietitian would read wrong figures with no warning.

The panel test covers edits showing their values and parts hiding with captions changing. It never covers the order of events that matters once hidden pages are filled lazily: several records are shown while a page is closed, then the page is opened. Alongside this, the analysis side is moving to indexed value arrays, and the panel probably stops writing every edit on every record. The likely bugs are a page keeping what it cached from the first record after later ones arrive, and a page that was filled once when opened but is no longer refreshed afterwards.

I'll add a test that shows the panel and waits for it to be exposed, because a lazy fill tied to visibility or tab changes may not run on a hidden widget. It then finds the `pgNutrientAnalysis` tab widget and the `edtLys` edit by object name. It shows two analyses in turn, with `cLys` at 242 and then 17.5, resetting the analysis between them. The differing values mean a stale fill from the first record shows up as a wrong number, not a coincidental match. I look up the amino-acid tab by its text, "氨基酸", not by a fixed index, because hiding parts can shift tab positions. I open it with a real mouse click on the tab bar at the tab's centre, not with `setCurrentIndex`, so the test follows the user's path whatever signal the panel hooks. That needs the `QTabBar` include.

After the click, the test checks that the current index is the amino tab and that `edtLys` reads 17.5. It then adds a dinner with 2.5 lysine to the same analysis, without a reset, and shows it again. The edit must read 20.0, which pins down that an open page follows the next record and is not frozen at the moment it was opened. The first food also carries 100 of `cEncal`, so the analysis has energy and is not an empty record.